The requirement-comparison test finds where each nutrient goes in the meal totals by searching a column table (`kValueColumns`) for `MealColumn` values. That couples the test to column bookkeeping that has nothing to do with what it checks. The totals layout is fixed: gross, net, then protein, fat, carbohydrate and energy. The test should fill those slots directly, so it keeps working if the column enumeration changes. The test should also stop asserting what happens for a negative daily requirement, which is no longer behaviour we want to guarantee. The case struct can also be written more compactly.

Right now each case gives four strings in the order protein, fat, carbohydrate, energy. The loop fills `MealTotals::texts` by mapping each of `MealColumn::Prot`, `Lip`, `Gluc` and `Ener` to its position with `std::find` over `kValueColumns`. That is indirect. It also silently writes to `texts[kValueColumns.size()]` if a column is missing from the table. The surrounding code probably treats the totals line as gross and net followed by the nutrients, so I'll rely on that: index 2 plus the case index. I'll note the layout in a comment next to the declaration so a reader sees why the offset is 2. I'll also iterate over `c.totals.size()` rather than a separate column array, so the count can't drift. I still need to check that `texts` is large enough for index 5 and that this order matches how the totals line is actually built.

The case with `requirement` of -100 currently asserts that there is no comparison. I'm dropping it rather than rewriting it. The zero and NaN cases stay and still expect no comparison. How a negative requirement should be treated probably belongs to whatever produces the requirement, not to this test. Keeping the assertion would freeze an edge case I don't want to promise. I'm not adding a replacement expectation either, because that would pin a choice that hasn't been made.

The struct's meaning stays the same, only the layout changes. `whose` and `expected` share one declaration, and the meaning of `totals` order and `nullptr` moves into a comment above it. The existing cases still have to pass unchanged: the "Pasto … kcal = … % di … kcal" strings, the empty totals giving 0 kcal, and the "(femmina)" suffix. That shows the direct indexing puts each value in the same slot the lookup did.